In the layout test that fills a SQL buffer, the statement that appends a multi-line string literal is wrapped the way a hand formatter would, not the way the project's automatic formatter emits it. Running the formatter therefore rewrites this test file. The file should match the formatter's output so formatting checks stay quiet.

In the test EveryRuleWritesIntoTheRoomReservedAtTheStart, the loop that grows sql to 200'000 characters appends two adjacent string literals. The first literal stays on the line with the += operator, and the second is indented under it to line up. The formatter seems to prefer breaking right after += and putting both literals on their own lines at the normal continuation indent. Because the file differs from that output, any formatting check probably flags it.

I am only moving the line break. The concatenated text, with its SELECT, FROM, WHERE, AND/OR and ORDER BY lines and the trailing semicolon and newline, stays exactly the same, so the generated SQL does not change. I don't need a new test. The existing loop over csv and sql with MovingEngine still checks the same behaviour. A formatter run afterwards should show no further changes to this file.